When a won level ends on the play screen, the banner draws its paper whenever the banner is shown. The paper should close only a level that takes tutorial settings. For any other level, the play screen should show just the backdrop, and the quote should appear on the score table's sheet instead. Today a non-tutorial level shows the paper on the play screen where it does not belong.

Right now DrawFlash draws mBanner at kBannerPosition with GetBannerAlpha() whenever mBannerShown and mBanner are both set. Nothing there asks what kind of level is closing, so every won level gets the paper on the play screen. I think mBannerFlag is the existing member that tells whether the level takes tutorial settings. I should check how it is set before I lean on it. I'll put the whole condition into one private predicate, IsPaperShown, declared next to GetBannerAlpha in the header. That way the rule has a name and a short comment saying the paper closes only a tutorial-settings level, instead of sitting as a three-part inline test. The flash drawing stays as it is. The header's class comment should also say that the banner means the backdrop, plus the paper only for tutorial-settings levels.

DrawQuoteSheet still draws mBanner at full alpha, with no check on mBannerFlag. That is right, because the sheet is the quote's own ground whatever the play screen shows. Its comment, though, explains the full strength by saying the play screen's fade-in is long over. That no longer holds for levels where the play screen never fades the paper in, so I'll reword it. A test should pin down two cases: the play screen draws the paper only when the banner flag is set, and the quote sheet always draws it.